The slide duration exposed to QML is truncated to whole seconds, so when the effective per-slide duration is fractional (12.5 s, say), the grid's labels show 12 s. That does not match what the video actually plays. Labels should be able to show the real duration to a tenth of a second, e.g. 3.76 s shown as "3.8 s".

Right now ProjectPres::slideDuration() returns int(m_project->effectiveSlideDuration). The model holds the effective duration as a double, but the property throws the fraction away before QML ever sees it. Changing slideDuration itself to a double is risky. Existing QML and the test probably rely on it being an int: the test checks that it reads 12 for an effective 12.5. So I'm adding a separate read-only double property, exactSlideDuration, that returns the unrounded value. It shares the slideDurationChanged signal, since it always moves together with slideDuration and needs no notifier of its own. The rounding to one decimal belongs in the labels, not in C++.

The QML labels in the grid still need a look so they bind to the new property and format it with one decimal. In TestProjectPres::slideDurations, right after an own duration produces an effective 12.5, the test should assert that exactSlideDuration reads 12.5 while slideDuration still reads 12.